The Map tab's tests have grown into many small slots that each build a fresh app and repeat the same setup to check one variant of a behaviour. Zone choosing, Tone snapping, the pan slider, spun boundaries, the Tone spin with and without Tones, and a garbled zone read-back each have their own near-duplicate test. I want each behaviour covered once, with its variants as rows of one table, so the suite reads as a list of rules and a new case is one line. Every check made today must still be made, matching how the other tab tests are being tidied.

Today the Map test has separate slots for things that are really rows of a table. One slot shows the current zone in every box, and a second builds its own MapApp just to type and spin the zone number. Tone snapping has its own loop that types into box 1 and checks the shown Tone and its name, even though that is the same "edit sends the zone, reads it back" path the main edit table already covers. The pan slider has its own slot. Spinning a boundary gets a slot beside the table of neighbour rules. The Tone spin and the "no Tones loaded" case are two slots, and the second builds a VspApp by hand. A corrupted zone read-back is also its own slot, apart from the refused-edit test.

I will fold each into the table or slot it belongs to. The edit table gains two optional trailing members, a Tone name and a dragged flag, both defaulted so the existing rows stay unchanged. The five Tone rows carry the expected name, which is checked against box 2. The pan row is dragged, and for it the loop focuses the slider, holds it down, moves it, checks that box 9 follows while nothing is sent, and then lets go. Everything after that point is common to both kinds of row: the upload plus zone request, the held byte, the box text, no pending state, and the image matching the SP's last answer. Default member initializers let aggregate rows omit the trailing members, so no per-row noise is needed.

The boundary table takes "up" and "down" as the typed text and spins the box instead of typing. The refused spin of zone 1's low note onto zone 0 has an empty sent list and expects low 21 and high 40, which repeats what the old slot asserted through heldByte and the request count. I drop the separate check that the first request has ZoneUploadLength bytes. The full comparison against ZoneUpload should already pin the length, but that still needs a look at how ZoneUpload builds its message.

When I merge zone choosing into one slot, there is one thing to watch. The display cases leave the app on whatever zone came last, but the typing and spinning steps began from zone 0. So the step list now opens with typing "0", which brings the zone back to 0 and checks that too. The "asks the SP nothing" assertion moves to the end, where it covers both halves.

For the empty-Tone case I want a MapApp built from FourZones and a memory with no Tones, instead of wiring up a VspApp, showing the tab, and clearing the notifier and traffic by hand. I still need to check that MapApp offers that constructor, and that it leaves the notifier and requests clean the way the manual setup did. Otherwise the count of one request would mean something different. Once the hand-built path is gone, the MapEditor and QLabel includes appear unused, so I will remove them after confirming nothing else in the file needs them.

The garbled read-back moves to the end of the refused-edit test, renamed to say it covers both. It must snapshot the image after the earlier successful edit to 43. It also has to clear the notifier before setting the corrupt fault plan, so that the shown messages hold only the download error. The expected image is that snapshot with bytes 10 and 11 set to 0 and 12. The tests should pin exactly what the old slots did, with no lost assertion. The one deliberate exception is the redundant length check.